Today a transport can be told to keep only one request id, so only one request can be in flight per connection. Fetching many files is slow because each waits for the previous one. We want several retrievals outstanding at once over one connection, so the host reads the next files while the client writes the current one. Replies for any of those outstanding requests must still get through.

Right now the transport interface has a single-id `expect(request_id)`. A transport may drop any message whose leading big-endian id differs from that id, and 0 keeps everything. The NATS transport stores that one id atomically. It filters both incoming messages and the queued backlog against it. The requester calls `expect(last_id_)` each time it hands out an id, so starting a second request makes the transport discard the first request's replies. That is what blocks pipelining.

I'll widen the hook to a range from first to last, in the order ids are handed out. The counting wraps after INT32_MAX back to 1, so the range can wrap as well. A first of 0 still means all. I prefer a range over a set of ids because outstanding requests are consecutive, and a range fits atomically in one 64-bit word in the NATS state. Every transport override has to change to the new signature. The requester has to pass the oldest still-pending id as first.

Tests should pin down the wrapped range (INT32_MAX then 1), the rejection of ids below 1, and that the queued messages are pruned when the range moves.